Today the folder scan drops any file or sub-folder whose name code page 936 cannot spell exactly. That includes names with characters outside that code page, and names that only a look-alike could stand for. A listed folder that has such a component yields nothing at all. Users with files named in other scripts, or with odd names, get incomplete results and no hint that anything is missing. The scan should find every file exactly as the platform lists it, and report it under its true path. Paths should never be rewritten into a different name along the way.

The collector currently works in narrow strings. ForEachEntry builds `dir + pattern` as text and widens it with the local Wide helper using CP_ACP. It then reads the listing in UTF-16, but passes each entry through NameFromWide and keeps the entry only when that conversion succeeds. ForEachEntryOf does the same for the handle-based listing. SizeThroughLink and CollectEverything open paths with CreateFileA. Collect refuses a folder unless FolderComponentsSafe passes. The result is that any name code page 936 cannot write exactly is skipped, and so is everything below it. The header's opening comment says this outright: a name is kept only when the code page writes it exactly.

The cause is that the path is held as code-page text at all. Making the narrow conversion looser is not an option. A best-fit mapping could turn a name into a look-alike that names another file, and that is the very reason the filter exists. I would rather carry the exact UTF-16 names from the listing through the whole walk. So folders, sub-folder lists, the patterns used for listing and the keys of `entered_` all become std::wstring. Entry holds a std::wstring_view into the find data or the directory-info buffer instead of a reference to a reused std::string. That view is only valid inside the `take` call. Every caller either uses it immediately or copies it into a std::wstring (`dir + std::wstring(e.name)`), so it stays within that lifetime.

Handing the platform the exact name also means stopping it from rewriting the name. Trailing dots or spaces, for example, would otherwise be normalised away. Every open and every listing therefore goes through VerbatimPath: FindFirst's pattern, CreateFileW in SizeThroughLink, and CreateFileW in CollectEverything. WithBackslash and MatchesEverything need wide forms. The pattern stays a text at Collect's boundary, because callers hand it as text. I check it with PatternUsable, convert it once with WideFromText, and return early if the result is empty. That replaces the old `pattern.empty()` test. The folder check becomes ExactFolderUsable. It covers absolute paths only, and components that cannot be file names, which the path-rules work on wide paths probably supports. I still need to look at how it handles `\\?\` and `\\.\` prefixes.

The folder bookkeeping also changes. `folders_` used to be a vector of strings indexed by the number IdentitySet hands back. The header now declares Offer, which gives a folder's number among the folders offered, and `folders_.Exact(k)` supplies the path back to the set. `folders_.Clear()` takes the place of `clear()`. Enter and CollectEverything both go through Offer rather than push_back. The path store's Add has to accept a std::wstring directory and a std::wstring_view name, so that AddFile can record exact paths. Callers of Collect, EnumerateFiles and EnumerateSubfolders elsewhere need to pass wide folders. The header comment should describe the new rule, and whatever shows results must display paths through something like ShownText.

Several edge cases need care. The leading-dot test on sub-folders now compares against L'.'. The fallback listing with L"*" is still used when the handle listing fails and nothing was found. Reparse-point files still resolve their size through the link, and now do so by exact path. The stop request is still checked after every entry.

Tests should create files and folders whose names code page 936 cannot spell, plus names with trailing dots or spaces. They should check that every one is collected with its exact path, recursively and through the everything path alike. They should also check that a relative folder yields nothing. The test TempDir helper has to become wide and verbatim as well, or it cannot create or remove such names.